The expense pie chart does not show spending whose category no longer exists. Such transactions should still appear as their own slice, named by the missing category's number (for example "Category #77"), and should count toward the overspent amount in the inner pie. Otherwise money quietly drops out of the chart and the overspent figure comes out too small.

The overspent case in pieOverspentHasAnInnerPie has 800 of salary income against 1000 of rent and 30 with category 0. That gives two outer slices, the second named "Unknown", and an inner "Overspent" of 230. A transaction whose catid points at no category row is never tested. I need to check how ExpensesPieData gathers the breakdown. If it joins against categories, or looks names up and skips misses, an orphaned row probably disappears from both the slices and the totals. The fix is to keep such rows as their own slice, named "Category #" followed by the id, and keep their amount in the totals. Category 0 keeps its "Unknown" slice.

In the test I add an expense of 5 on 2024-03-03 with category 77. I add it through insertRaw, because addTransaction probably expects a real category. The test then pins down three slices, the third named "Category #77", and an inner overspent of 235 (1035 spent against 800 earned). The income slice and the inner pie's size of 2 stay as they are.